Every time an assignment runs, the interpreter checks again whether it has the "s = s & tail" form that can append to a text in place. The answer never changes for a given statement, yet this work sits on the path of every assignment. It should be decided once, when the statement is built, so assignments run faster.

Right now AppendInPlace works the form out afresh on every execution. It checks isSet, calls a file-local IsBareName on the target, checks that the value is a Binary with op Concat and a bare-name left side, and compares the lowercased names. All of these are fixed properties of the AssignStmt's syntax tree. I'll compute them in the AssignStmt constructor into an appends flag. AppendInPlace can then test only that flag before casting the value to BinaryExpr. The IsBareName helper moves into the AST struct as a private static, and the interpreter's anonymous-namespace copy goes away. I'm deciding this in the constructor and not in some resolver pass because target and value are already set there and never change.

There are two edge cases. Member targets and Set assignments must stay false. A name written with parentheses, hasArgs, must not count as bare, even when its argument list is empty. The flag has to be initialised after target and value, which the member order guarantees. Tests should check that "s = s & x" still appends, that differences in letter case still match, and that "s = t & x", "s() = s & x" and "Set s = s & x" leave the flag false.